The Z reduction sources and their tests wrap at a narrower line width than the project now wants. Calls, signatures and initializer lists are broken over several lines even where they would fit on one, and short constructs such as one-line functions, if/else pairs and switch cases are laid out differently from file to file. This makes small edits produce noisy diffs and the code harder to scan. The wanted outcome is one consistent layout, produced mechanically with a wider line limit, across these files. Behaviour must not change at all, only whitespace and line breaks.

This file holds the Z reduction operations: small helpers such as amount, printerOf and registerOf, the getTotais and gravaVendaReducao handlers, and registerZOperations, which binds names like GetImposto, GetTotaliz, GetFormaPag, GetObservacao and VerifAberCaixa to lambdas. Everything works. The problem is layout. The file was wrapped at a narrower width, so the single call inside amount is split after its third argument, the ternary that picks the reduction date in getTotais is broken across two lines, and every registration lambda with a one-line body spends three lines on it.

The cause is that the code was formatted under an older, narrower limit, and probably partly by hand. I could fix just the lines that bother me, but that would leave the same problem in the neighbouring sources. The saver, the formatting helpers and the Z tests all show the same narrow wrapping. So I want to run the formatter over the whole set with the wider limit, not hand-tune single lines. The resulting layout is whatever the tool emits, and that includes a few choices I would not make by hand. Short switch cases in the date pattern formatter end up one statement per line. The if/else in split is broken out, while a lone if with a short body stays on one line. The OBSREDUCAOZ table entry has its key list pushed onto its own line because its long message string forces the wrap. I accept those so that reformatting stays reproducible and a later run is a no-op.

In this file the effects are easy to predict. The amount body, the printerOf early return, the registerOf signature and the date ternary in getTotais each fit on one line now. The GetImposto through VerifAberCaixa registrations become two lines each, with the lambda on the continuation line and its body inline. GetReducaoZ and GetVdImpostoZ keep their multi-line lambdas. The saveZReduction call in gravaVendaReducao still does not fit, so it joins the delta list onto the first line and leaves the operator argument on a second line. Comments, string literals and the SQL text are not touched.

The edge cases are about meaning, not appearance. A reformat must not reorder tokens, merge string literals or change any initializer. I need to check that the brace lists, like the five deltaOf calls and the subs table in the tests, keep their order. Wrapped SQL fragments that rely on adjacent literal concatenation must stay intact, as in the ECFCAIXA query, where none of the call's lines move. Portuguese messages with accented characters must come through byte for byte, because any encoding slip would change user-visible text.

Beyond this file, the same pass has to cover the other Z reduction sources and the tests so that the style is uniform. The formatter settings the project relies on probably need a look, so that the wider limit is what future runs use. Otherwise the next person to format will rewrap everything back.

There is no behaviour to test as such. What has to hold is that the project still builds, the existing read and save tests for Z reductions pass unchanged, and running the formatter again over these files produces no further changes. That last point is what shows the layout is truly mechanical and stable.